The product catalogue reader is laxer than the rest of the application, and it lets bad files through. A start time written as a full moment ("2024-03-20T10:00:00", "2024-03-20 10:00"), or with a zone after a blank, should read as it does in other documents. An impossible date such as 30 February should be refused. A seller given as "-1" or left blank, however it is spaced, counts as missing. A loaded line whose fields break the line dialog's rules must be shaded and refused at save and send, never saved or sent as it arrived.

Today the catalogue's start-time cases cover only bare clock times: a zone suffix, seconds, fractions and surrounding whitespace, with "25:00" and "1430" refused. The reader tests for other documents are being widened so that they accept a whole date-and-time, a space between date and time, and a zone after a blank. The catalogue should follow them, since the test already claims the start time is read "as every document's time". I will add "2024-03-20T10:00:00", "2024-03-20 10:00" and "10:00:00 +03:00" as accepted, and "2024-02-30T10:00" as refused. Accepting the date part must not mean skipping its check; an impossible day must still fail.

The party check has the same kind of gap. The writers' marker for a missing value is "-1", and other files are being taught to see it through whitespace. In the catalogue, a seller ILN of "\n  -1\n" or a single blank probably does not count as missing yet. I want both to end with kReaderFailed and leave the catalogue as it was, just like the other refused files in that table. Each case keeps a valid buyer, so only the seller decides the outcome.

The larger gap is in the lines. A user typing a line goes through the line dialog's rules, but a line read from a file seems to skip those rules except where a test already covers them. That means a negative price, a text stacking factor or a four-letter country could be saved or sent unchanged. My plan is to make a loaded line pass the same field rules as the dialog. The first field that fails becomes the one named by IncompleteLineField, and the save and send refusals can then point to it by its element path.

The test table should cover each rule once. Negative values go in UnitNetPrice, PackDetails/Weight, Discount, ProductLifespan/Period, PackDetails/GrossWeight, PackDetails/PercentOfAlcohol, PackDetails/StackingFactor and HierarchyInformation/Product/Quantity. A StackingFactor of "два" is no number, and so is a TaxRate of "VAT". CountryOfOrigin "RUSS" and PackingType "BOXX" are too long. LineType 7 is a type none of the dialog's item functions gives. On the passing side, a Temperature of -18 must be accepted because the dialog takes temperatures below zero, and a fractional stacking factor of 2.5 must pass too. TaxRate "ZW." with country "RU" passes, and so does PackingType "PALLET". That last one matters: the length rule is per code list, not a blanket limit on every code field.

For each failing case the test should pin down several things. Loading must show no message. IncompleteLineField(1) must name the element. grdSuma's cell (0, 1) must read "0" rather than the "1" a passing line gives. The EAN cell must be shaded kIncompleteLine. Clicking save and then send, with a yes queued for send, must show the same refusal text twice: "Не все товарные позиции присутствует в подтверждении отгрузки." followed by the line number and the quoted field. Finally, saved.xml must not exist afterwards.

I want to reuse the dialog's own checks rather than write new reader-side ones, so the two paths cannot drift apart. I still need to check where the dialog keeps these rules and whether the reader can call them directly. I also need to check that the shading and the field name come from the same place that already handles a quantity that is no finite number.